Before uploading, every file the project lists is checked against the project's folders, and each check works those folders out again: the project folder is made absolute and its links resolved, and the noted folders are walked, once per file. For large sites this repeats the same work. I want the folders settled once per confirmation pass. A current folder that cannot be found should never count as part of the project.

Today IsInsideProject takes the project and one path. On every call it works out the project folder: the folder of project.FilePath, or current_path(error) for a project not yet saved. It resolves that folder, then checks WrittenFolders(). FileList::ConfirmOutside calls it for every entry, so the resolving is repeated for each file. Errors are handled loosely. The error code filled by current_path is passed again to absolute(path, error), which probably clears it, so a failed current-folder lookup goes unnoticed. An empty project folder then reaches Resolved and IsBelow. I could cache inside the function, but a cache keyed on the project would go stale when the project is saved elsewhere or a new file is noted.

Instead I make a ProjectFolders object that the caller builds for one pass. Its constructor copies WrittenFolders() and adds the resolved project folder unless current_path fails. Hold(path) returns false when absolute fails, instead of still checking folders, and otherwise tests IsBelow against each stored folder. ConfirmOutside builds one before its loop. The header needs string and vector. A test should run an upload from a folder deleted while the shell stood in it. The existing CLI tests already run vellumark from such a folder inline, so they should share a helper.